When a step of making the game window fails, the player sees only a generic line such as "Window Creation Error." with no reason from the system. On hosts with no display, every notice also reaches standard error twice: once from the game and again from the message-box emulation. On high-DPI monitors the window opens at its raw pixel size and does not adapt when dragged to a monitor with a different scale. I want each failure to state its step and the system's reason exactly once, with nothing of the window left behind. The window should open at the monitor's scale where Windows can report it and follow later scale changes.

Today a failed creation step hands a fixed sentence to MessageBoxA with the caption "ERROR", and nothing else. On the offscreen host, the MessageBoxA emulation writes "caption: text" to standard error and answers IDOK. The texture notices are written by the game and also shown in a box captioned "Stapelix", so the tests expect the notice followed by "Stapelix: " and the same notice again. That doubling is the emulation's doing. Where no box can be shown, Windows' MessageBoxA simply fails. So the emulation should return 0 and write nothing, and the game itself writes each box's text once. The two texture tests then expect the notice a single time. I prefer this to muting the game's own line, because a failed box must still leave the player something to read.

For the reason, each creation step should pair its own line with the system's text for the last error, taken through GetLastError and FormatMessageA. That requires the emulation to leave a last error on its failures. It uses Windows' codes and texts for refusals of its own, such as "Class already exists." for a class registered twice. It uses the host library's words when SDL itself fails, for instance "Window is too large." for a 20000-pixel-wide window. FormatMessageA ends its text with "\r\n". The written report must instead be the step's line, a newline, the reason, and one final newline. The combined text is built in a fixed buffer, so it should be cut rather than overrun.

A failure must also leave nothing behind. The GlWindow's window, deviceContext, renderContext and instance should all end up null. A class that this attempt did register, like "StapelixTooWide", must be unregistered again, so UnregisterClassA on it fails afterwards. When registration itself fails because the class already exists, that class belongs to the running window. The cleanup must not touch it, or the next tests lose their window.

For scale, the settings' size is in 96-DPI pixels. Where user32 has AdjustWindowRectExForDpi and MonitorFromPoint, and shcore.dll from the system folder has GetDpiForMonitor, I look these up at runtime rather than link them. Older Windows lacks them, and AdjustWindowRectExForDpi arrived only with Windows 10 version 1607. The window is then sized at the monitor's effective DPI. When any of them is missing, the stored windowDpi is 0 and the window keeps the settings' pixels as before. The emulation has no DLLs, so the tests always run in the 0 case unless they set windowDpi themselves.

On WM_DPICHANGED, a window made at 0 is left as it is. Otherwise the window takes the suggested rectangle, the viewport is scaled by the new DPI over the old one, and windowDpi becomes the new value. The scaling rounds to the nearest pixel, with halves rounding up: 333 at 96 to 144 gives 500, and 801 at 120 to 96 gives 641. Both edges and offsets scale, so a viewport at (1, 2) lands at (2, 3). The header needs WM_DPICHANGED, SWP_NOZORDER, SWP_NOACTIVATE, HMONITOR and friends.

The tests should cover several things. Both failure kinds must produce exactly their two-line text, with every handle cleared and the class gone. The move table should cover: an unfollowed window, scaling up and back down, halves, and fractions that round up. Each case should check the viewport, the client size from SDL and the stored DPI. Afterwards the main window and viewport must be restored to screenW by screenH so later tests are unaffected.